Several test classes each carry their own copy of a small helper that writes a one-text label file and returns its path. The copies differ a little: one ignores whether the save worked. The tests should share one helper so they stay alike and can be trusted.

Both tst_HandOff and tst_Lifecycle have a private makeLabel. Each builds a LabelDocument from the TestEnv, adds one text, and saves it into the label folder. The HandOff copy also takes a folder and a text, and returns an empty string when SaveLabelToFile fails. The Lifecycle copy always returns the path, even when the save failed. I'll add one free inline function to the shared test helper header, next to waitingEditor and pictureFile. It takes the TestEnv by reference, and it keeps the stricter behaviour of returning empty on failure, so a test can assert on that.

I order the arguments as name, text, then folder, because text is probably changed more often than folder. That means the HandOff call that passes labels and "Handed" must swap the last two when it switches over. Every makeLabel call becomes savedLabel(*env, …), and the two member functions go away. An empty folder still falls back to env.values.labelFolder. No new test is needed beyond the existing ones still passing. The HandOff check that a label written to a chosen folder comes back non-empty covers the folder argument.